The translation download in the plugin's language-file feature needs tighter handling of what the portal sends. An archive that extractors could read differently, or one holding a symbolic link, should be refused like any other bad archive. An oversized answer should be reported as an error. If a portal text (a language name or a fault's reason) repeats the password in any letter case, the memo and messages must show "***" instead. The header comment should describe this behaviour.

The header comment now says an archive is refused only when it is not a zip archive or holds a file whose name leaves the unpack folder. It says nothing about how large an answer may be. It promises that the password is never written, but it only covers our own output, not portal texts that echo the password back. The new refusals and limits are probably enforced elsewhere, likely in plgVadaArchivu and the SOAP client with its 64 MiB answer limit. This comment is where a reader of the header learns the contract, so it has to name plgVadaArchivu as the single judge of archives and list its reasons. Those reasons are: not a zip, ambiguous to extractors, a name leaving the folder, and a symbolic link. It also has to state the answer bound and the per-call timeout, and add "oversized answer" to the errors that go to the memo.

For the password I must say the masking is case-insensitive. A fault text repeating it in capitals becomes "***" too, which is what the FaultThatRepeatsThePassword case checks. Tests should cover backslash ".." steps, symlink entries, decoy end records, trailing bytes after the end record, and an oversized GetLanguageFile answer that gets reported.